Filling a large collection is slow. The element array only ever grows by 10 slots, so every pointer gets copied again each time ten more elements are added. Large collections should grow in proportion to their size, so that adding many elements stays cheap. Small collections should keep growing by 10, and the array should still never shrink.

Right now Add and InsertItemAt each call _RequireElement(1) before storing an element. The header comment says the array grows in steps of 10 slots and never shrinks, so a full array is reallocated every ten additions, and each time it copies every pointer. Building a big collection therefore costs quadratic copying. The fix I want is a single private helper, _RoomForOne, that both paths call. If _count is below _capacity it returns true at once. From kGeometricFrom (100) elements on, it first asks _RequireElement for _count / 2 more. That way each pointer is copied only a bounded number of times.

If that larger request fails, it should fall back to _RequireElement(1), so memory pressure only refuses the add when even one slot can't be had. I'm assuming _RequireElement(1) still rounds up to 10. That needs a look. The header comment has to describe the new growth rule. Tests should pin down that adds below 100 elements still grow by 10, that a collection at 100 or more grows by about half, that insert behaves the same way, and that null elements still count.